The fake media player used in tests does not remember play, pause, volume or bit-rate cap requests. It counts stops and records seeks and opens, but drops everything else. Tests therefore cannot check that the playback logic asks the player to play, pause, change volume or cap bit rate. The fake should record these so tests can assert on them.

FakeMediaPlayer already keeps a log for some calls. It stores every MediaRequest passed to open in `opened`, every seek position in `seeks`, and counts stop calls in `stops`. play() and pause() only push a status update and return. setVolume and setPreferredMaxBitrate ignore their arguments completely. So a test can see the status change that play or pause causes, but it cannot tell how many times each was called. It cannot see volume or cap values at all. I will follow the existing style: integer counters `plays` and `pauses` next to `stops`, and vectors `volumes` and `bitrateCaps` next to `seeks`. Each vector stores values in the order they were asked for, with a short comment saying so.

The bit-rate vector holds optional<int64_t>, so clearing the cap with nullopt is recorded as its own entry and is not lost. Counters are bumped before the status update, which keeps the existing update behaviour as it is. Speed and track setters stay no-ops for now, since nothing needs them yet. The new tests, probably in another file, should pin down exact call counts and the ordered sequence of volumes and caps, including a nullopt cap when limits are lifted.